The header's formatting drifts from the project's formatter style. The `Change` enum sits on one line that likely exceeds the column limit. The trailing comments on the `Control` fields (`lowered`, `caption_left`, `label_spacing`, `label`, `columns`, `item_height`, `auto_select`) do not line up with each other. I want the file to read as the formatter would leave it, with no change to behaviour, so later diffs stay clean.

Right now `Change` lists all ten values, from Text through Focus, on a single line. That line is probably past the column limit. In the block of `Control` fields, the trailing comments start at three different columns. The longer-named `caption_left` and `auto_select` lines push their comments further right than the rest of the block. A formatter run over the file would rewrite these lines, and that noise would turn up in some unrelated change. I would rather fix it now on its own.

I plan to do exactly what the formatter does. For `Change`, that means one enumerator per line with a trailing brace. I am not switching to a bin-packed layout. For the fields, every trailing comment in that block moves to one column. The column is set by the longest declaration, which is the `caption_left` line, so I leave that line alone. No name, value, order or default changes. The enumerators keep their order, so any code that depends on their underlying values is unaffected. No test can pin down whitespace. The checks are that the build still passes and that running the formatter over the file afterwards changes nothing. Other headers may have the same drift and are probably worth a look.